Unreadable dates, times and amounts in database rows and appointment keys currently raise a generic standard-library exception. Callers that want to skip or log only bad data end up catching every exception, so broken database connections get silently treated like bad input. Bad data should raise the project's own data-error type, so callers can tell the two cases apart.

Today DateTimeOf and CurrencyOf, through ParseDateText and ParseDecimal and their default branches for unexpected column types, throw std::invalid_argument. ParseShortDate, RowKeyOf and OraDaChiave do the same. Because of this, LinkBookkeeping catches std::invalid_argument for a bad key and then std::exception around its database lookups. That catch-all also absorbs programming errors. I will throw platform::DataError instead, keeping the same Italian messages, so the database loops can narrow their catch to platform::Error. This assumes DataError derives from Error, which I still need to confirm in platform/error.h. Keeping invalid_argument and adding an extra catch would leave the broad std::exception handlers in place, so that is not enough.

The header comments for DateTimeOf, CurrencyOf, ParseShortDate, RowKeyOf and OraDaChiave need updating to name the new type. The includes change from <stdexcept> to platform/error.h. The tests should now expect DataError for bad dates like "31/02/2025", times like "25.00" and "09", and empty text after the comma.